Today the list of derived words that refer to a given word (`m_T_list_no_word_refer_to`) is stored on each word object and reached through its lists. That couples the derivation graph to the word records. When a word is copied into a slot, its refer-to list is copied along with everything else, and tests have to reach into per-word internals.

We want the refer-to relation owned and queried by the word tables, keyed by the word's key. The bind test should read it there.

In the bind test, the check on which keys 漢 refers to goes through `Return_p_word(wkl_kan)->Lists().m_T_list_no_word_refer_to`. The binder filled that list the same way, through `Edit_lists()` on the left word. The tables now hold the relation themselves. The binder writes through `Edit_refer_to(wkl_no_left)`, and reads go through `Refer_to(key)`, which returns a `Key_list`.

The per-word field is going away. That is why the word-copy test no longer expects it to be copied, and the dictionary and result-list tests read from the tables instead. This test has to follow. I keep the same assertion, that the list is exactly `wkl_no_key`, so it still pins down that the bind records 漢字 as derived from 漢 exactly once. I build the vector from `Refer_to(wkl_kan)` begin/end. Since `Refer_to` returns a const reference, calling it twice for begin and end should give the same list, though I still need to check that in the tables code. While I'm here, I move the `support/run_world.h` include down into sorted order.